The picture set's sizes, file names and board geometry are written out by hand in several places: in the loader's private list of pictures, in the comments of the picture-set struct, and as fixed numbers and cell formulas in the drawing code. None of them is tied to the layout's twips, so moving the layout can leave the pictures silently out of step. The test that compares built sets with fresh drawings also checks only five of the pictures. I want one source for every picture's name and size, taken from the layout, and tests that cover every picture and confirm each one lands in the right slot.

Today the loader keeps an anonymous-namespace function `Bilder` that builds a vector of entries. Each entry holds a picture pointer, a file name, a designed size used when a file is missing, and a flag for buttons that get the language ending. The `Bildsatz` comments repeat those sizes (440 x 345, 40 x 40, 110 x 27 and so on). The drawing header hard-codes `BrettBreite`, `BrettHoehe`, `SteinGroesse` and `SpaltenHoehe`, defines `SteinX` as 20 + 60c and `SteinY` as 15 + 55r, and uses 15.0 in `TwipsJePixel`. `Knopfbeschriftung` also carries a file name. So the same facts live in at least three places, and none of them comes from the layout geometry the game itself draws with.

The trouble is drift. If a twip value in the layout changes, the pictures keep their old size and the holes stop lining up, and nothing fails. On the test side, `GebauteSaetzeSindDieZeichnung` lists Brett, the three stones and SpalteMaske by hand, so the logo, masks, tiles and buttons are never compared with their drawings.

I'll move the list of picture kinds (name, designed size, whether it is a language button) to the drawing side, and derive every size through `geometrie::EntwurfPixel` from the layout values: Spielfeld, SteinGroesse, SpalteHoehe, Logo, the tiles, the button height and CopyrightLogo. `SteinX` and `SteinY` become constexpr divisions of `SteinLinks` and `SteinOben` by `TwipsJePixelEntwurf`. A consteval check under `static_assert` pushes every cell corner through `EntwurfPixel`, so a layout that puts a cell between pixels probably fails to build rather than truncating. The loader's `Bilder` then becomes a public function returning a fixed array of pointers in the table's order, sized by the table, so a surplus of pointers is a compile error. I prefer this to keeping the vector with sizes in the loader, because the vector is exactly the duplicate I want gone, and exposing `Bilder` lets tests walk the whole set generically.

The array size does not catch ordering. Swapping two same-sized entries, for example the player and computer stones or a button's normal and pressed look, would compile and load the wrong file into a slot without complaint. The language ending also matters: if a button slot lines up with a non-button entry, English would load the German file. Language choice is global state, so a test that switches to English has to switch back to German afterwards.

Other places need updating. The `Bildsatz` comments lose their sizes, since the table now holds them. `Knopfbeschriftung` no longer needs its name field. The loading loop reads name, size and button flag from the table by index, and `<vector>` is no longer needed. The drawing code that used the old constants probably needs a look to confirm it still agrees.

For tests, I check that at scale 1 `SteinX` and `SteinY` equal `SteinXPixel` and `SteinYPixel` for every column and row, which ties the twip-derived corners to the pixel mapping the hole tests already trust. `GebauteSaetzeSindDieZeichnung` loops over every picture from `Bilder`, reporting the table name and scale when one differs. A new test loads the German and then the English set. It requires each stone's centre pixel to be nearer its own colour (`FarbeSpieler`, `FarbeComputer`, `FarbeHervor`) than to the other two, and it requires both looks of every button to differ between the languages. That pins down the stones' order and the language ending.